The message boxes choose their text language and their reading direction separately, so the direction flag can drift from the string-table block actually used. The direction should come from the chosen language alone. The localized-text test should also stop depending on Hebrew text being stored in the launcher.

Today `RunContext` carries a `TextLanguage` that holds both a string-table block and a `rightToLeft` flag. `AskUser` and `ShowErrorBox` pass `language.block` to `LoadLocalizedText` and feed `language.rightToLeft` to `QuestionStyle` or `ErrorStyle`. Two values describe one choice. I will keep only the `LANGID` of the block in the context and derive direction at each box with `IsRightToLeftLanguage`. A box then cannot be mirrored for one language while showing text from another. Whatever currently builds the `TextLanguage` needs a look so it hands over just the id.

In the `LoadLocalizedText` test I am dropping the expectation that block 0x000D returns the stored Hebrew sentence. It pins resource content rather than loader behaviour, probably more than this test should own. The remaining cases still pin the loader:
- block 0x0009, id 102 returns the English sentence;
- block 0x0441 falls back;
- id 106 falls back;
- a module without the table falls back.

While in these tests, I rewrap the long English literals in the resource and prompt tests. Their text does not change.